The program has no equaliser window yet. Users need one that works alongside the other forms: it should follow the English/Chinese language setting both at start-up and whenever the language is toggled from the menu. It should also be shut down cleanly with the rest of the windows, so its text never lags behind the chosen language and nothing is left open on exit.

Program currently builds its forms and helper objects in the constructor's initialiser list and wires menu actions in wireMenus. startUp sets state.Is_English to 0 and then calls language.Set_Language and Set_Extra_Language. shutDown unloads form1 through form6 through an initializer_list of Window pointers. I'm adding an equaliser window as a member, built from state, form4, edits and platform.dialogs. It has to come after those members in the initialiser list and be declared in that order in the header. I need to check that, and check that it derives from Window so it fits the unload loop.

For language, I'm giving the window its own Set_Language and calling it right after the existing language calls in startUp. I also call it from the China_E1 click handler after language.toggle, since it reads state.Is_English itself. I could make the language object reach into the equaliser instead, but that would tie it to one more window. Calling it from Program keeps the wiring in one place. The order matters: toggle has to flip the flag before the equaliser reads it. Adding it to the shutDown list makes sure it unloads like the other forms. A test should toggle the language and check that the equaliser's captions change, and check that shutDown unloads it.